Chain verification checks each stored digest by first formatting the computed hash as hex text and then comparing it with the stored text, and it does this the same way on every compression path. I want each path to check a computed digest directly against hex text, so the SHA-extensions path can do the check faster. Only exactly 64 lowercase hex digits may match.

Today the routine that turns a state word into eight hex digits, hex_word, lives privately in the chain code. There, hex_state loops over the state words and writes 64 digits into a HashText. Verification probably compares that text with the stored digest. To make the digest check a per-path function, like compress and compress_lanes, I give the path struct a third member, hex_matches. The portable version needs the same digit formatting, so I move hex_word into the sha256 file. I also expose hex_digits, which writes the 64 digits to a caller's buffer. hex_state then just calls it instead of keeping its own copy. The SHA-extensions version, which uses SSSE3 shuffles, is written separately.

hex_matches_portable returns false for any text whose length is not 64, which rejects a prefix or an extra trailing character. It then formats into a stack buffer and does one memcmp. hex_word only produces lowercase letters, because 39 is added to each nibble above 9, and it byte-swaps on little-endian so the most significant digit comes first. That means text with capital letters never matches. This file needs <bit> and <cstring> available, which I should confirm. The test should use random states and cover the exact match, 63 and 65 characters, a single flipped bit, and uppercase text. It should run on both paths so they agree.